When the end-to-end tests that check whether the game's drop sounds reach the audio server fail, the failure message says only "the chime was heard" or "the … file was heard". It never says what was actually heard: nothing at all, the wrong tone, or an extra note. That makes flaky or broken sound checks hard to diagnose from a test log. A failed sound check should report the frequencies it detected, or say plainly that nothing was heard. Passing runs should behave as they do now.

Today each sound check in the GameOnScreen tests passes samples to dominantFrequencies with SoundRecorder::kRate and wraps the result in sameFrequencies inside EXPECT_TRUE. A false result gives gtest only a bool, so the log shows the streamed text and nothing about the detected notes. The same pattern appears three times: after the first correct drop (against chimeNotes_), inside the loop over kOwnSounds (against a one-element vector built from own.frequency), and after the sound server restarts.

I want a small helper in the file's anonymous area next to centredOn that returns testing::AssertionResult. On success it returns AssertionSuccess. On failure it starts with "heard", appends each detected frequency followed by " Hz", and ends with " nothing" when the list is empty. Gtest prints an AssertionResult's message along with the caller's streamed text, so "the chime was heard" stays as context and the actual notes appear beside it. I prefer this over EXPECT_EQ on the two vectors: sameFrequencies presumably allows some tolerance, and an exact comparison would break that. I also prefer it over a custom matcher, which is more machinery than three call sites need.

The helper takes std::span<const std::int16_t> for the samples and std::span<const double> for the expected notes, which needs #include <span>. The span for expected notes lets the kOwnSounds loop pass a plain one-element array instead of allocating a vector each time. The recorded vectors and chimeNotes_ convert to spans implicitly. Passing a span to dominantFrequencies assumes it accepts one, or something a span converts to, and that still needs checking. I compute the frequencies once and reuse them for both the comparison and the message, so the reported notes are exactly the ones that were judged.

The empty case matters. A bare "heard" would read like a truncated message, so "heard nothing" makes silence unmistakable, which is the likely symptom when the audio path breaks. Passing behaviour must stay the same, since the helper calls the same comparison on the same inputs.

Separately, FileSoundPlayer's kLoadWait rises from 20 to 25 milliseconds, probably to make the own-sound checks less timing-sensitive. That is independent of this message work.